A call can now fetch several files at once, with four transfers per call by default. The test that checks "one wrong digest among several files places none of them" still assumes files are fetched one after another. It expects the third file never to be requested, and that no longer holds once transfers run side by side. The test should cover both a single connection and several. In both cases it should confirm that a mismatch counts as a failed attempt, that the failure message is right, and that no file is placed. Only on one connection should it require that later files are never fetched.

The test today writes old contents to 1.bin and 3.bin and asks for three blobs, where the second has a wrong digest and three attempts are allowed. It checks the final error and the retry message for the third attempt, and that /blob/20 was fetched three times. It also checks that /blob/30 was never fetched, that the old files are untouched, and that the folder lists only 1.bin and 3.bin. That assertion about /blob/30 rests on strict ordering. With a default of four connections per call, the third file is probably already in flight when the second fails, so its counter can go up. The test would turn flaky or fail, even though the behaviour it really cares about, that nothing is placed, is still correct.

I don't want to drop the ordering check. On one connection it still describes real behaviour, and it is worth keeping. So I run the body in a loop over 1 and 4 connections, with a SCOPED_TRACE so a failure shows which count broke. The helper ConnectionsScope sets the count for calls started while it lives and puts it back to 4 afterwards. Because the loop reuses the same fixture and server, the GET counters add up across iterations. I take a snapshot of /blob/20 and /blob/30 before each call and compare differences instead of absolute counts. Each iteration also rewrites 1.bin and 3.bin so both passes start from the same state.

On four connections I assert nothing about /blob/30. It may or may not have arrived, and either way it must not be placed. The content and listing checks catch that. The retry message and the final error text should be the same on both paths, since messages are now serialized through one send lock. The three-attempt count for /blob/20 should also hold on both, because retries are per file.

What the test must pin down is this: on every connection count, a mismatch uses up all attempts for that file, the call ends with that file's SHA256 error, and no file in the call replaces what was on disk, with no stray temporary left in the folder. Strict ordering is pinned only on one connection. Other tests that assert "later files are never fetched" probably need the same look.